Encoding a change body currently grows a vector one LEB128 byte at a time. We want to reserve the worst-case size once and write fields straight into that memory, so the LEB128 encoders need a form that writes into raw memory. The existing vector-appending helpers must keep producing identical bytes.

Right now append_uleb128 and append_sleb128 each hold their own encode loop and push_back every byte onto the vector. The sleb loop relies on an arithmetic right shift and stops once the remainder is 0 with bit 6 clear, or -1 with bit 6 set. The change collector is moving to sizing the body up front and writing in place, so it needs pointer-based writers. If I keep the vector loops as well, I have two copies of the encoding logic that can drift apart. Instead, each append function becomes a thin wrapper: it encodes into a 10-byte stack buffer with put_uleb128 or put_sleb128 and inserts the bytes from the buffer up to the returned end pointer.

Ten bytes is enough, because a 64-bit value needs at most ceil(64/7) = 10 groups. The collector's kLeb constant relies on the same bound. Tests should check that the append output matches the put output byte for byte, and that each value round-trips through read_uleb128 and read_sleb128. The boundary values to cover are 0, 127, 128, UINT64_MAX, 63, 64, -64, -65, -1, INT64_MIN and INT64_MAX. UINT64_MAX, INT64_MIN and INT64_MAX are the ones that reach ten bytes. uleb128_size should agree with the number of bytes written.